Across the PKCS#11 unit test sources, short control statements are written two ways. Some tests put a single-statement body of a for loop or if on its own indented line, while other code keeps such bodies on one line. The table-driven tests depend on many one-line loops and guards, and splitting each of them pads the files and makes the row tables harder to scan. I want the test files to use one consistent style, with short single-statement bodies joined onto the line of their for or if. Test behaviour must stay exactly the same.

The test file loops over row tables with for statements whose single-statement body sits on the next line: the pairs check calling Matching, the trace-line collection in CanModifyTraceLinesEndWithTheirLineEnd, the Set helper in the matcher fixture, and the lengths collection in AttributeReadTable. It also has guards like "if (!r.objectModifiable)" and the hasSensitive/hasExtractable checks that add attributes before CanExtract runs. Each of these takes two lines even though the statement is short, while other one-line forms such as FirstFound already exist in the suite.

This looks like what happens when a formatter is set to allow short ifs and loops on a single line and then runs over the test sources. The same thing applies to the other test files: the fixture constructor that fills CKA_CLASS and CKA_LABEL, the Record helper, the DsEntryClaimable and JudgeBackup loops, the "continue" guards in the token tests, and the Card and Handles helpers in the shared test header. I'll make the change across all of them together so that no file is left in the old style.

I'll join each body to its header instead of the other option, braces on every single-statement body. Braces would make these table-driven tests longer, and the goal is compact loops over rows. Joining keeps each body as one statement, so scope and control flow stay the same. Where a body uses the comma operator, as in the fill guard or the eckey guard, it is still one expression statement and keeps its meaning on one line.

Not every case gets joined. A statement that would run past the column limit stays split. The CanModify loop over "so", with its long EXPECT_EQ and std::hex message, keeps its body on a separate line. So does the ScopeVeltra/ScopeDS guard in the Card helper. Multi-line bodies with braces, such as the extracts loop, keep their braces, and only the ifs inside them are joined. I need to check that every joined line fits the limit, since the new lines are long. One example is the hasExtractable add, with its data() and size() arguments.

Nothing beyond the formatting needs to change. No identifiers, literals, or expectations move, and the "row " << &r - pairs diagnostics keep the same text. The config that drives the formatter probably needs a look so later runs don't undo this. I won't touch it here unless it turns out to be part of the same tree.

For verification, the suite should build and give the same pass and fail results as before, since no new test makes sense for a layout change. The thing worth checking is that every joined statement still only applies to the statement it guarded. That matters most for the comma-operator guards and the continue guards, where a mistake would quietly change which rows get checked. After that, rerunning the formatter should produce no further edits.